Importing a CSV file loses deferred interest whenever a spreadsheet has formatted the amount. "$5" comes in as nothing, and "1,234.50" comes in as 1. A user who keeps R or RR bonds in a spreadsheet gets wrong values with no warning. The deferred-interest column should be read the way the denomination already is: a leading "$" and thousands separators are ignored. The retired state and its month from the note columns also need tests. A line made only of commas should be refused in a file but still skipped in a paste.

The current test `CsvDeferredInterestAndQuestionStyle` tests two things at once, and it pins down the wrong behaviour. It feeds five records and expects deferred interest of 1.0, 250.75, 0.0 and 0.0 for the four bonds that get in. The quoted "1,234.50" comes out as 1.0, so parsing stops at the first comma. "$5" on an R bond comes out as 0.0, so the dollar sign defeats it entirely. The second record shows that "$1,000" in the denomination column is already understood. The two columns disagree, and the fix is to read deferred interest with the same leniency as the denomination.

I am replacing that test with a table of single-record cases in `CsvBondFields`. Each case imports one line and checks three things on the one resulting bond: `deferredInterest`, `GetStatus()`, and `retireDate` compared against `TextToMonth` of the expected text. An empty string stands for no retirement. That comparison needs `engine/Month.h` included.

For deferred interest the cases are:
- a plain amount,
- a dollar sign alone,
- a quoted thousands separator,
- both together,
- "12.5 due", which should still give 12.5 because a leading number followed by words keeps the number,
- an M bond with "$99.00", which must stay at zero because only R and RR bonds carry deferred interest.

Each case expects `ImportOutcome::Completed`, so none of these forms may prompt.

The same table also covers the retirement columns, so that changing how amounts are parsed does not disturb them:
- "CI" and "(CI)" make the bond Cashed;
- "(EX)" makes it Exchanged;
- the month can be written "03/1995" or "MAR 1995";
- a lower-case "ci" leaves the bond Active with no retire month.

I have not checked whether the note matching is meant to be case-sensitive for every spelling. Here I only pin down what these four records should produce.

The question-style half becomes its own test, `CsvQuestionStyle`, with a single bad line "X,1,X,06/1975". It is tightened from "not empty" to exactly two prompts. The first is a YesNo question about the line and the last is an IconInformation summary. That keeps the style check from being hidden behind the other records.

The new case in `CsvFiles` handles a line of nothing but commas between two good records. A paste treats such a line as a spreadsheet's empty row and skips it, and the paste tests elsewhere expect that. A file, however, should not silently pass over it. The file import should ask "Invalid series on line 3" and then give the incomplete-results message. Bonds A and B should still be imported, and the outcome should be `WithErrors`. The line number counts the header, so the blank record is line 3. I need to make sure that whatever lets the paste skip empty rows does not reach the file path. The comment on the case records this deliberate difference.

The production change itself is probably small: send the deferred-interest field through the same amount reader the denomination uses. I still need to check that this reader accepts trailing words the way "12.5 due" requires, and that it returns zero, not an error, for an empty field.